Every CLI command that talks to a board (port identify, the download command, calibration get/store, config get/store) repeats the same block to open the board on --port and turn failures into exit codes. The copies can drift apart. Each command should open the board the same way, with the same exit statuses and messages.

Right now each command declares a usage string and calls OpenBoardFromArgument(portText, prompt, &version, usage). A null port becomes CliUsageError("--port " + portText + ": " + usage). An opened-but-closed port returns 1. config store folds the IsOpen check into its CheckBoardModel condition, so the copies have already started to differ in shape. I'll pull this into one helper, CliOpenBoard, declared in a new cli/CliBoard.h. It returns 0 with the port open and the version set, 1 when no board answered (the reason is already on stderr), and 2 for an unrecognised PORT, with the usage error printed.

Returning a status instead of a port lets each caller write the single line "if (const int status = CliOpenBoard(...)) return status;". I expect CliUsageError returns 2, but that needs checking so the usage exit code stays the same. The implementation file also has to be added to the build. In config store, CheckBoardModel now runs as its own step after the open. Tests should pin down the three outcomes: a bad port form gives 2 with the "--port PORT:" message, an absent board gives 1, and a good board gives 0 with the version filled in.